The command-line tables use the type names `OptionSpec` and `CommandSpec`. These are being renamed across the project to `OptionDef` and `CommandDef`. The history command's option list and command entry still use the old names, so they no longer match the declarations. The history command should build and behave exactly as before under the new names.

In this file, the history command declares its option array `kHistoryOptions` as `OptionSpec` and its entry `kHistoryCommand` as a `constinit const CommandSpec`. The same rename is happening in the global option table, the `kCommands` list and the other command files, so these two declarations have to follow. The renamed type names probably come from a shared header, and the old names will probably no longer be there. I should check whether anything else in the project still spells them, for example the `extern` declaration of `kHistoryCommand` or some test.

The change is only the type name. The serial, since and operation option entries, the usage text and the help captions stay as they are. I'll rename the type rather than add an alias, because keeping both names would let the old one come back. No new behaviour needs testing. A clean build, plus the existing help and history tests still passing, is enough to confirm nothing else moved.